The annual settlement navigator has three display faults in its header and top-right corner. The vertical divider lines poke up over the title strip. The "close" caption is hidden behind its picture. The account-set and period switches are placed only once, so when the year or account-set name changes, each caption no longer sits right before its value. The strip should cover the tops of the lines, the close caption should show over its picture, and the switches should realign whenever their texts change. The prepayment navigator has the same close-caption and switch problems.

In the constructor, imgTip and the title strip are created right after imgMain, before the rzlnH*/rzlnV* lines and the report tiles. Later siblings paint above earlier ones, so the lines end up drawn over the strip. Moving the imgTip and createTitleStrip calls to after the tile loop puts the strip above the tops of the vertical lines without any explicit raise calls. The left panel is still created afterwards, so its pictures stay above the frame as before. The close caption has a different cause. lblClose already exists, and picture("imgClose") creates the picture after it, which buries it. Raising lblClose right after imgClose is created is the smallest fix. The same line is needed in the prepayment navigator after imgReturn.

The switch alignment comes from placeTitleStrip calling PlaceSwitches only when the strip is laid out. ShowSdsSQ and ShowSdsZt change lblSQ and lblZT text later, and the positions are never recomputed. I'll split the placement into a placeSwitches helper in TfrmNavBase and have it remember the strip height, so it can run again without the caller knowing it. Both Show methods here call it, and so does ShowSQAndZt in the prepayment navigator. The stored height starts at 0, so a call before placeTitleStrip would lay out with a zero height. Since the strip is created in the constructor, that probably doesn't happen, but the order is worth checking.

Tests should pin three things. lblClose must be above its picture in both forms. lblZTTitle's right edge plus one must equal lblZT's x. lblZTTitle must be above rzlnV2. The tests need xkimage.h for the picture type.